The download tests spell out small variations at too much length. The test that checks the body cap as it arrives is split into two data rows, "length announced" and "length not announced", which share a captured flag. I want that case to read as one short test that still covers both framings: refusal past the cap, and delivery intact at exactly the cap. I also want ceremony that adds nothing trimmed, in step with the leaner style now used in the other test files.

Right now capsTheBodyAsItArrives_data adds a bool column, `announced`. The test fetches it, and the NetworkStandIn handler closes over it. When it is set, the handler answers with NetworkStandIn::ok(body). Otherwise it sends a raw "HTTP/1.1 200 OK" with Connection: close and no length. Each row then downloads "/big" with withCap(1000), expects an empty result and an error containing "larger than 1000", and fetches again with withCap(body.size()), expecting the full 50000 bytes. The test is simpler if the server itself tells the two cases apart. It can key on request.target ("/announced" or "/unannounced") instead of a captured flag, and then one server and one listen serve a loop over both paths. That keeps both framings in one function without the data table. I prefer this to keeping the rows, because the data table exists only to flip the handler, and the request target already carries that choice.

The edge that matters is the cap boundary. A cap equal to the body size must still deliver everything, for both the announced and the unannounced answer. The loop keeps the error check and the exact-size comparison for each path. Each path gets a fresh error string, so one path's message cannot satisfy the other's check. In readsOnlyRegularFiles I drop the QVERIFY(dir.isValid()) check. If the temporary directory were unusable, the following QVERIFY on TestFiles::writeBytes would probably fail anyway, so the extra assertion adds little.